Tests that drive the flash through its status register still use raw hex such as 0x80, 0x20 and 0x800000 for the ready and error bits of each chip. A reader has to decode which chip and which bit each one means. The tests should say this by name and match the datasheet so they read clearly.

The shared flash test header gives the command words as constants and has kBothReady as a bare 0x00800080. Nothing names the individual status bits or says which half of the bus word belongs to which chip. So the fault-knob test and the status-view test fall back to literals like 0x200000 and 0xA0080000, and with the literals it is easy to check the wrong half. Chip 0 drives the low 16 bits and chip 1 the high 16, so I want a small helper, OnChip, that shifts a chip's bits into its half. I also want named status bits for ready, erase error, program error and locked. kBothReady then becomes Both(kStatusReady) and keeps its old value. Per-chip masks can be built from OnChip, which is clearer than a second set of constants for each chip.

The callers then move over to kFlashBase, kFlashBlockBytes, kReadStatus, kConfirm and similar names. The fault-knob test includes the header and derives kChip0Ready and kChip1Ready from it. The test's expectations have to stay exactly the same. The busy-before case must still find chip 0 not ready on the first read while chip 1 is ready. The fail-erase case must still find the erase error bit set on chip 0 only and clear on chip 1.